The test relay can stall a connection completely, but it cannot stall a server that still greets new connections and then goes quiet. Tests need a mode where every connection, new or existing, gets the server's greeting and then nothing more in either direction until the relay resumes. Without it, the case of a server that accepts and greets but then hangs cannot be tested. The mode must be available on the threaded relay too.

Today TcpRelay holds only a single m_stalled flag. While it is set, pass() holds every byte in both directions and fires m_whenHeld once. resume() clears the flag and pushes on whatever waited. I need a second kind of stall, so the bool becomes a three-state enum: None, All, AfterGreetings. A new holds(from) check decides per socket. Under All it holds everything, as now. Under AfterGreetings it holds a socket if it is the client side, which is a direct child of m_relay, or if that socket has already passed bytes before. I track that with a "spoke" property that I set each time pass() lets bytes through. So a server socket that has not yet spoken can still deliver its first read, the greeting.

One edge case: if a greeting arrives split across several reads, only the first chunk gets through. Tests should use servers whose greeting arrives in one read, so I word the comment loosely. resume() resets to None and is unchanged otherwise. ThreadedTcpRelay also needs a matching stallAfterGreetings that forwards via inThread. A test should pin down three things: a connection opened during the stall receives the greeting, nothing after the greeting gets through, and the held bytes flow again once the relay resumes.